The benchmarks can only be run in full: timed over many iterations and repetitions, at full data sizes. CI has no quick way to run each one once and catch a benchmark whose work breaks or comes out incomplete. It needs a fast check run, for example from a debug build, that reports broken work without judging timings against targets.

Each benchmark file now registers itself with BENCHMARK at static-initialisation time. The MinTime and Repetitions options are hard-coded into that chain, so main cannot run them differently afterwards. To get a check mode I need registration deferred until main has parsed its arguments. So this header gains a Run record holding the name, the function pointer, minTime, repetitions, iterations, and an optional args callback for argument sets. Files call addRun instead of BENCHMARK, and main registers everything once it knows whether --check was given. In check mode every benchmark gets Iterations(1) and Repetitions(1), and its timing options are ignored. I forward-declare benchmark::State and internal::Benchmark so the header doesn't pull in the library.

A checkMode() query lets benchmarks shrink their data, for example to a tenth of a million points, because a debug build at full size would be slow. Code that assumed the full size has to follow the smaller count. The append benchmark should start from the curve's Count(). The Collector must record error_occurred runs under their name, so check mode can flag incomplete work. A test should confirm that --check runs each argument set exactly once and that errors surface.